The desktop window is English only, so Hindi-speaking users cannot read the labels, result paragraphs or help pages. The main window should offer a Language menu on its menu bar. Through it the user switches the interface between English and Hindi, with the system's language used by default. The menu-bar test should expect the new menu.

The main window test `HasTheMenuBarOfTheDesign` pins the menu bar to exactly "&File", "&Help", "Donate" and "Make Money &Online". Those are the design's own entries, and "Donate" and "Make Money &Online" are bare actions with no menus. In frmMain's constructor, after `Form_Load`, I am adding a `zorvane::LanguageMenu` onto `ui->menubar`. That menu appends a "&Language" entry after the design's four, so the exact list comparison would now fail. I update the expected list to end with "&Language" and add a comment saying it comes after the design's bar. That makes it clear the entry is not part of the design. I keep the existing checks on `bar.at(2)` and `bar.at(3)` unchanged, because appending the menu leaves their positions alone.

I chose to append the entry rather than insert it among the design's items. That way the design's order stays intact, and the indexed assertions on mnuDonate and mnuMakeMoney still hold. Retranslation through changeEvent, the Hindi help page and the Hindi paragraphs probably need tests of their own, and I still need to look at those.